The test fixtures set process-wide globals such as the backend URL and the IBKR status reader, and some of them undo this by hand in destructors. Some don't, so settings can leak from one test into the next. I want every fixture to restore each global it changes, automatically, so tests stay independent of the order they run in.

RunnerTest's constructor points net at cloud.url() and installs an IBKR status reader that returns the fixture's ib member. Its destructor puts the backend URL back to DEFAULT_BACKEND_URL. The reader reset now depends on StrategyTest's destructor, and that reset is going away as StrategyTest moves to scoped members. If RunnerTest keeps hand-written setup, the reader would stay installed after the fixture and its captured this is destroyed. The shared support header now offers ScopedBackendUrl and ScopedHook, and SyncTest and StrategyTest already use them, so RunnerTest should switch to them as well.

Member order matters. The backend guard has to come after cloud, because it reads cloud.url(). The reader guard has to come after ib, and its restore value is nullptr. Members are destroyed in reverse order, so the reader and the URL are reset before cloud and ib go away. After that the explicit constructor and destructor can be deleted. The existing HoldReasons and kline-request tests should still pass, and nothing should leak once the fixture is gone.